Our Windows tests can only start a console program from a program name plus a list of arguments, which are each quoted. That makes it impossible to test how the tool behaves when a user starts it from cmd, either with `cmd /c` or with `start /wait`. cmd splits and strips quotes by its own rules, so the test needs to hand it a command line exactly as written. We also have no guarantee that processes the started program launches, such as the tool started by cmd, are gone when the test ends. This matters because scripts rely on the tool treating two names as an input and an output when run from a console. It also matters because a leftover hidden process could hold files or hang the test run.

Right now `ConsoleProgram` starts its child through `start_program`, with `CREATE_NEW_CONSOLE` and a hidden window. `start_program` builds the command line by putting each of the program and its arguments through `command_line_argument`. It passes the program name as CreateProcessW's application name. It closes the thread handle and returns the process handle. The destructor calls `TerminateProcess` on that one process if `wait(0)` says it still runs. This covers a test that launches the tool directly. It cannot express `cmd /c ""tool" "a" "b""` or `cmd /c start "" /wait "tool" ...`. Quoting every piece again would change what cmd sees, and naming "cmd" as the application name would need a full path, because CreateProcessW does not search for it.

I want a second `ConsoleProgram` constructor that takes a UTF-8 command line as it is. It will pass a null application name, so CreateProcess looks up the first word the way it usually does. To share code rather than duplicate it, I'll split `start_program` in two. `command_line_of` does the quoting. `start_command_line` takes an optional program, the finished command line, the directory, the flags and the startup info, and it can optionally hand back the thread handle. `start_program` stays a thin wrapper, so `run_program` keeps its behaviour. The old list-based constructor then delegates to the new one, passing the joined, quoted line. Its program is now found by the search instead of being named outright. That should be fine for the paths the tests pass, but it is a small difference. The error message now names the command line instead of the program.

The second problem is process lifetime. With `start`, cmd launches the tool in yet another console and may exit on its own terms. If the test times out, killing only cmd leaves the tool running in a hidden console. So the constructor creates a job object with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`. It starts the child with `CREATE_SUSPENDED`, assigns it to the job, and only then resumes the thread. Assigning after it has run would let it start children outside the job first. If making the job fails, it throws. If starting the process fails, it closes the job before rethrowing, so no handle leaks. The destructor calls `TerminateJobObject` before its existing `TerminateProcess` and wait, and it closes the job handle at the end. Killing on job close acts as a backstop. I'm not checking the return of `AssignProcessToJobObject`. On older Windows a nested job could refuse, and then the test still runs, just without the cleanup. The header needs a `job_` member and the new constructor, and its class comment should say that descendants go too.

For the stored handles I'll keep `void*` in the header, matching `process_`, so the header doesn't pull in windows.h.

The test should run the tool three ways: with `cmd /c`, with `cmd /c start "" /wait`, and with redirected streams through the existing `run_tool`. Each run uses a temp directory holding a.gdb and a stale b.gdb. b.gdb must end up as the converted output, a.gdb must be unchanged, and the directory must hold only those two files. That shows the two names were not taken as two drops producing `-track` outputs. `cmd.wait(60000)` must succeed, which shows the tool didn't wait for Enter.

cmd's exit status shouldn't be asserted. Under Wine without a display a new console can't be written, and a run whose messages were lost ends with status 1. I'll start cmd from the temp directory's parent, because a console may keep hold of the directory's files briefly. Also, the cmd /c form needs the outer pair of quotes, since cmd strips them.